Converting a web page to a text file currently builds the page's entire selected text as one string in memory and only then writes it out. For long pages this holds a full copy of the text for no reason. The conversion should stream the text from the document into the file as it is produced. The stored bytes must stay exactly as they are: lines break only at CR LF, one CR LF is added when the text does not already end in one, an empty text gets nothing added, and the reported line count is unchanged.

Today ConversionJob::Store receives the whole string from SelectedText, counts lines with StoredLineCount, and writes the text followed by FinalLineBreakFor(text). Both helpers look at the complete text: one scans for every "\r\n", the other checks ends_with. Once the text reaches the file in stretches through a SelTextCount-style collector, neither helper can be used, because no complete string exists anymore. So the line logic has to become incremental. I'll turn it into a small StoredLines class with Take(bytes), Count() and NeedsFinalBreak(). It tracks the breaks found so far, the total bytes taken, and the last two bytes seen.

The tricky part is the seams between stretches. A CR at the end of one stretch and an LF at the start of the next make one break, and neither stretch holds a "\r\n" on its own. An empty stretch must not reset or move that state. A one-byte stretch has to take its "before last" byte from the previous stretch's last byte, or "a\r" followed by "\n" would not look like it ends in CR LF. Bare CR or bare LF still never break a line, even when a stretch ends in LF and the next one starts with CR.

The tests should feed lists of stretches rather than single strings. They need to cover an empty input, breaks split across stretches, an empty stretch in the middle, lone CR and lone LF, and a text ending in CR LF, which gets no extra line or break. The job code then calls a counting pass before writing and keeps its error reporting. A job-level test should also check that the file equals the whole-text collector's output, with the final break added when needed.